The registry lock watches depend entirely on change notifications. If a signal is lost, another process's writes to a watched key go unnoticed, and a locked item stays out of step. There needs to be a cheap periodic fallback that catches changes to the keys holding an item's values even when no signal arrives. A key deleted meanwhile must get watched again.

Today each LockWatches entry holds a key opened with notify and read-control rights only, so it can be armed but not queried. Every item is added to the watch of its target key and of every key above it. When a signal goes missing, nothing notices. I'll have the registry's QueryInfoKey also return the key's last-write time. The watch handle then needs query rights, so kKeyNotify becomes kKeyWatch. Each entry records which items actually hold values there, through the new holds argument to Add. Only those entries are asked. Parent keys are skipped because a deletion above also deletes the holder, and a parent's time moves with every sibling. Asking only every slots-th entry id keeps each look cheap.

The clock can be coarse, so one look is not enough. An entry that moved stays reported for one more look through settling, because two writes may carry the same time. If the query fails because the key was deleted, the entry is disarmed, so Armed reports false and the key is watched afresh. Holders must be cleared when an item re-watches and when it is forgotten. Tests should cover writes from another process at slow and fast rates, exactly two positive looks followed by a quiet one, and the disarm after deletion. They should also check that the last-write time ignores reads and deeper changes.